When the game runs in a browser tab and the phone reloads that tab, the player is dropped back at the main menu. They lose their place in the size list, the puzzle list or the puzzle they were solving. The game should let the host know where the player currently is, so that a fresh start of the same session can resume there. That means the screen, plus whichever size class, grid or puzzle is open. Reporting should happen only when the place actually changes, not on every action.

Today `App::RunPendingAction` switches screens and nothing leaves the game about where the player ended up. `EnterStartScreen` probably already reads a starting place from config, but nothing ever writes one back. So a reloaded tab starts over. The host layer now provides `s3eConfigSetString`, which stores the value and calls a `configChanged` hook. That gives me a channel the host can persist per session.

I'll put the reporting at the end of `RunPendingAction`, because every screen change passes through there. I'll build a screen name ("main", "sizes", "puzzles", "board") and a puzzle string. That string is the size class for the size list, "class/grid" for the puzzle list, and "class/grid/puzzle" taken from `board->progress.address` for the board. I'll write these to the "nonogram" group as StartScreen and StartPuzzle.

Pending actions can run without moving the player, so I'll keep the last told place in a file-static buffer and skip the write when nothing changed. That avoids chattering at the host. The buffer is reset in `CreateApp` so that a new app always reports its first place. Any screen other than the three named ones falls back to "main" with an empty puzzle.

The buffers are fixed-size and written with snprintf, so nothing overflows. The place is 64 bytes and the puzzle is 48, which easily fits three ints. A test should pin down several things: entering each screen sets the two keys to the expected strings, repeating an action that keeps the same place does not call the setter again, and a second `CreateApp` reports afresh. Whether `EnterStartScreen` parses these exact formats still needs a look.